Stop requests are held in one process-wide place today, so every database connection and backup stream looks at that shared state. Each conversion run should carry its own stop. A stop asked for one run should cancel that run's database work without reaching other runs. Code with no stop attached should simply run to completion.

Right now JdbcConnection::execute always builds a JavaCallStop from the api and env, then calls the static StopRequest::throwIfRaised() before running the statement. The connection gets its stop state from the global and holds none of its own. The Firebird database, the backup stream and the driver run are all moving to a StopToken that is passed in, so the JDBC connection has to follow. Otherwise an HSQLDB statement would still listen to the old global, which is going away.

I'll give the connection a stop_ pointer, set through stopWith, which EmbeddedDatabase calls right after opening. The pointer can be null, so I hold the JavaCallStop in a std::optional. When stop_ is set, I emplace it with the token and check throwIfRaised. When it is null, the statement runs with no stop check at all. The move assignment must carry stop_ across too, or a moved-into connection silently loses its stop. The move constructor probably needs the same care, but I still have to check it. Tests should cover three cases: a raised token cancels execute, a null token runs normally, and a moved connection keeps its token.